Choosing the UI language today runs through a routine that takes a raw menu command id and subtracts the first popup id from it. The config layer is therefore tied to the menu's command numbers, and tests have to fake menu commands. Storing a language choice should take the language code itself (0 for the system's language, 1 Chinese, 2 English).

Right now the config-side OnSelectUI takes a commandId, computes the code as commandId minus kCmdSelectUiSystem, and returns at once if that code already equals settings.UsedUILangCode. Otherwise it stores the code, writes the key and tells the user the change takes effect after a restart. The menu constants 4021–4023 are declared in the ui-language header only to support that subtraction, so the settings logic knows about menu numbering. I want the config routine to take the UsedUILangCode directly. The three constants move next to the other menu command ids, with a note that subtracting kCmdSelectUiSystem from a command gives the code. CMainEngine::OnSelectUI then does that subtraction and keeps reporting an unsaved setting when the write fails.

I'm renaming the routine to ChooseUILanguage instead of keeping the OnSelectUI name, because that name now belongs only to the engine's command handler and would read like a menu callback. The behaviour stays the same: choosing the code already in use does nothing and writes nothing, and a failed write still returns false while the choice holds for this run. The test should call ChooseUILanguage with 0, 2 and 1. It should check that the current code is a no-op with no INI file written and that the key lands in the current set. It should also check the exact message text and that the language in use does not change until ApplyUILanguage is called.